Pulling a large template can take all the available bandwidth, and today there is no way to cap it. Users want a `--limit-rate` option on `kivo pull` that takes a size such as `2M` and caps how fast each file downloads. That way a pull does not starve other traffic on a shared link.

Right now the pull path carries only `parallel` and `retries` from the parsed invocation into `PullOptions` and then into `DownloadOptions`. The curl handle gets no speed cap, so a download runs as fast as the link allows. I want a per-file byte rate, with zero meaning unlimited. The simplest way to enforce it is libcurl's own receive speed limit on each easy handle, set only when the rate is positive. Throttling inside the write callback would be the alternative, and it is more work than this needs. Because the limit is per file, the total rate still scales with `--parallel`. The option help and the field comments should say "each file" so that is clear.

For parsing, CLI11's `AsSizeValue(false)` handles the k, M and G suffixes. Passing false should make the suffixes powers of 1024 rather than 1000, so the test should check that `2M` parses to `2 << 20` and not to 2,000,000. The test should also keep the other pull fields covered, so that adding the new option does not break the parsing of the existing pull fields.